Several TCP-served test fixtures open with the same boilerplate: call the base SetUp, bail out if the test is skipped or has failed fatally, start the daemon, then check again for a fatal failure. Each copy is a place to get the order or the early returns wrong. The FlagCounter fixture also keeps its own private copy of the key/note/flag field definitions. Fixtures should set up a daemon in one step and draw common field layouts from shared test support.

In FlagCounter::SetUp I call ServerTest::SetUp, return if IsSkipped() or HasFatalFailure(), call startDaemon, and check HasFatalFailure() again before logging in both ADMIN connections. SmallFaults and HalfSentFrames repeat nearly the same steps, and HalfSentFrames has to fit its DecodeBudget and SessionSettings changes between the base setup and the daemon start. I am moving this into one helper on ServedOverTcp, setUpDaemon. It runs the base setup, starts the daemon with optional settings, and returns whether it is fine to continue. SmallFaults then reads as one guarded line. HalfSentFrames now sets the budget and prepares its settings before calling setUpDaemon(sessions). Its budget setting therefore runs before the base setup and before the skip check, which I should confirm is harmless.

The local fields() list (MB001, MB002, MB020 as key strings, MB019, FLAG as a float) probably matches layouts used in other tests. I am replacing it with a shared keyNoteAndFlagFields(), which has to keep exactly these definitions. The existing tests are enough to check this. Skipped tests should still skip, a daemon that fails to start should stop the login steps, and the flag apply results should not change.